The fanotify change watcher marks every mount it finds, and after the first pass it reports every mount it cannot cover as changed whole. On a normal Linux machine that includes /dev, /proc, /sys, /run, snaps and /boot/efi. No scan ever walks these. They get marked for nothing, and they churn out reports that make intervals look dirty. Mounts should follow the scanner's own rules: watch what a scan can reach, ignore protected system folders, and report the rest whole. Separately, removing a whole tree between reads should still leave an interval trusted.

Today MarkedMounts::update treats every entry in the mount table the same. On each later update, a mount that is new, changed or gone goes into the report. Every entry also counts toward picking the primary mount of its device, and any mount that ends up uncovered is reported too. In the fanotify source the mounts are built from only a marker callback. Nothing tells the code that /proc or /dev/shm is never scanned, so those mounts get marked, or they surface in every drain as "changed whole".

The fix is a per-mount-point classification with three outcomes. Watch means mark the mount as now. Ignore means neither mark nor report it. Report means never mark it but always list it. The rule belongs with the scanner's rules, not with the platform code, so ScanChanges gains a static mountUses(ScanConfiguration). A protected system path is ignored. A mount inside a mount area, or one holding a temporary root, is watched. Otherwise I walk up from the mount point through its parents; if any of them is excluded by the scan, the mount is reported, and if none is, it is watched. I report rather than ignore excluded mounts because a folder the user picks could still sit on one. The simpler option of a fixed deny-list of file-system types would drift away from what the scanner actually enters.

Some cases need care. When an ignored mount changes, the old entry's use has to be worked out from the old entry, not the new one. A device can appear both at an ignored point and at a watched one, such as /dev/shm also bound under the home. The primary for that device must be picked only from watched entries, so it is marked under the home. A $TMPDIR under /var/cache is watched even though the default walk skips /var/cache. Reported mounts are never marked, so they show up every time through the uncovered pass, which is what I want.

Beyond this there is plumbing. FanotifySource takes the uses and passes them to MarkedMounts. SystemChangeSource::make takes them too. The ScanChanges(root) constructor builds a default scan from UserFolders::current().home. I also want to cover removing a whole tree. Events from inside the tree carry handles to folders that no longer exist. Resolving them should say "removed" and not fail, because the removal of the topmost folder is reported from a parent that still exists, and that path covers everything below it. One kernel quirk matters here: open_by_handle_at can briefly return ENOMEM while the inode number is being reused, so a short retry helps.

The tests need to pin down a few things. One MarkedMounts test uses ignore and report uses and checks what gets marked: "/" and "/home/dev/shm", not "/dev/shm". It checks that the first update reports nothing and the second reports only /var/log. Ignored mounts that are replaced or renumbered must not be reported, and nothing new must be marked.

A table test runs ScanChanges::mountUses with a Linux profile over real-looking mount points and checks each one's use. Examples are /run/user/1000/doc, cgroup mounts, snap squashfs, a docker overlay, the Trash folder and removable media. The same table then goes through MarkedMounts. A mount must be marked exactly when it is watched and watchable, and reported exactly when its use is report. Finally, a fanotify test writes a nested tree, drains, modifies deep files, calls remove_all on the tree, and expects the trusted drain to hold the tree path or one of its parents.